Restoring a backup only checks that the file opens and is not from a newer format. A backup already at the current format is put in place as it is, even when its tables, columns, triggers or views differ from what this build writes, or its card search index no longer matches the card catalogue. Such a restore breaks every command afterwards, or a foreign trigger fires later. Choosing a pipe or device, or having one beside the file as a journal, can also hang the open. Unusable backups should be refused with a clear message, leaving the collection untouched.

Today `inspect_backup` stats the source, opens it through `open_read_only`, and turns a `db::SqliteError` into an invalid-input error. `import_backup` calls it and refuses only a `schema_version` above `db::kSchemaVersion`. After the replacement and any upgrade it runs `PRAGMA quick_check(1)`. That pragma judges page-level integrity, not whether the schema is ours. A file at the current version with an extra column, stub tables, a missing table, a view or trigger of someone else's, or an emptied or edited `printing_name_fts` passes every step and becomes the live collection.

The missing piece is a comparison against what this build would have written. I plan to lean on `db::schema_difference` and `db::search_index_fault` from `db/schema_check.h`, and wrap them in a small `contents_fault` that returns the first fault or nullopt. The full-text check needs a connection that can write to do its full job, so that stays a parameter, `may_write`. The message for a fault goes through one helper, `unusable_backup_error`. It says that backup cannot be restored, why, that restoring would leave Corvalunde unable to use the collection, and that nothing has been changed.

The timing differs by version. A current-format file needs no upgrade, so I can judge it before the job guard, the pre-restore copy or any file swap. That is the point of the refusal: nothing on disk moves. It has to use a read-only connection, hence `may_write` false. An older file can only be judged after it has been upgraded in place. So after `quick_check` succeeds I open a fresh `db::Connection` on `db_path` with `db::kOpenFlags` and run the full check with `may_write` true. A fault there becomes the `failure` string, so the existing put-back path restores the previous collection. The separate connection matters. A damaged full-text index can leave a connection stuck inside a read, and if that were the upgrade connection it would probably block the put-back.

Opening also needs hardening. SQLite opening a FIFO, a device or a socket can wait forever. It also opens `-journal`, `-wal` and `-shm` files beside the database, so any of those being non-regular is just as bad. I'll gather this in `open_backup`, using `files::non_regular_reason` from the new `regular_file.h`. For the source itself I refuse only the `kNotRegular` reason. A folder is left to SQLite, which already refuses it with its own message. For a companion, any non-empty reason refuses, naming the companion via `files::display_text`. A missing companion should be fine, which I still need to confirm is how `non_regular_reason` reports absence. `inspect_backup` and the pre-check both go through `open_backup`.

While here, the percent-encoding loop in `read_only_uri` belongs in the file service as `files::file_uri`, so other callers can build the same URI. `read_only_uri` just appends `?mode=ro` to it.

A test should export a good backup, then apply one change at a time to a copy. The changes are an added column, a foreign trigger, a replaced trigger of ours, a foreign view, a dropped table, a cleared search index, and an edited `folded` value. Each import must fail with the exact message. A stub database of bare tables at the current `user_version` must also be refused as invalid input. After all that, the live collection keeps its items, no pre-restore copy exists, and the good backup still imports.